The value-model source that defines the scalar owner checks and the VectorValue methods does not match the formatting the rest of the script sources are moving to. Many short accessors and forwarding methods are written with the whole body on one line, and a couple of `for` loops carry long statements on the same line. This makes the file inconsistent with its neighbours and produces noisy diffs whenever those bodies change. I want the file brought in line with the shared style, with no change in behaviour.

The file holds a group of tiny definitions written as one-liners. `Value::IsRange`, `IsSubscript` and `IsField` each check `owner` and compare `owner->kind`. The `VectorValue` type predicates, from `IsBool` through `IsWritable`, forward to `All` with a lambda that calls the same predicate on each element. `IsDocumentData` is the odd one: it negates `All` over the negated predicate, so it means "any element is document data". The arithmetic entry points `Unary`, `Binary`, `AssignWith` and `ListOf` forward to their `Generic*` versions, and `TotalMax`, `TotalMin` and `TotalSum` call `GenericTotal` with the matching `ListOp`. In `ApplySelectors` and `MakeRandom` there is a `for` loop whose `Append` call sits on the header line and runs long.

Nothing here is broken. The problem is consistency. The sibling sources for the shaped vectors, the scalar helpers and the evaluator are getting the same treatment. Their one-line bodies become braced blocks, `case` labels get their statements on the next line, and long signatures and initializers are wrapped. If this file keeps its old layout, it will stand out, and the next automated formatting pass will touch it anyway, probably in the middle of an unrelated change.

I could hand-pick only the worst offenders, or exempt short functions from the rule. I would rather apply the same mechanical layout everywhere. Every function body goes on its own indented line inside braces, and a loop body that does not fit on the header line moves to the next line, unbraced. That matches what the neighbouring files now look like, and it is what a formatter would produce, so the layout will stay stable under repeated runs.

The edge cases are semantic, not visual. I have to keep every token the same and only move whitespace. The double negation in `IsDocumentData` is easy to simplify by accident into `All` of the positive predicate. That would flip its meaning from "any" to "all", so I leave the expression exactly as it is. The two loops in `ApplySelectors` and `MakeRandom` become two-line statements without braces. I check that the body is still a single statement, so the loop bounds `i < n` and the `first + 1` argument stay as they were. `IsRectangular`, `GenericUnary` and the rest of the bodies already span several lines, so I leave them alone.

Nothing else in this file needs to change. The headers declaring these members are unaffected, since only definitions move. The other files in the same sweep have their own edits. The shaped-vector file also gains real logic for `DenseBuffer` allocation, and that deserves its own review and tests. This file's part is purely layout.

For verification, the build should compile cleanly, and the existing script tests should pass unchanged. A useful behavioural check is that the vector predicates still aggregate correctly. A vector mixing integral and floating elements should report `IsNumeric` true and `IsIntegral` false. `IsDocumentData` should be true when only one element is document data, which pins the "any" meaning. `ApplySelectors` with an empty selector should still map over every element, and `MakeRandom` should still produce one result per element. Running the formatter again over the file should then produce no further changes.